Several registry test files each carry their own hand-written helpers: a recursive walk that dumps keys and values, a check that a key exists, a SQLite integrity check on the store, and code to run a helper tool and read its output. The copies already differ in small ways, such as how an empty root path or a value's bytes are handled. A fix to one copy does not reach the others. The type library registration tests should use the same shared test support as the other suites. Their observable behaviour and expectations should stay exactly as they are today.

Today this file's `Dump` opens the path under `HKEY_CLASSES_ROOT` and returns silently if the open fails. It records the path, then enumerates values with a 256-character name buffer and a 1024-byte data buffer, stopping at the first call that does not return success. Each value's data is read as UTF-16 with trailing NULs trimmed, and each becomes a line of the form "path|name=text". An unnamed value is shown as "@", and anything other than `REG_SZ` becomes "<not text>". It then collects child names, closes the key and recurses. It calls `std::sort` on the whole vector at every level of the recursion, which is wasteful but harmless because the outermost call sorts last. `KeyExists` just opens and closes the key. The machine-root registration tests have nearly the same walk and the same `KeyExists`, and that is the duplication I want gone.

I don't want a single shared dump format. The other suite keys raw bytes and types by path in a map, while this one wants sorted human-readable lines. So the shared piece should only walk the tree and hand each key's full path and its values to a callback, and each test keeps its own formatting. In this file the callback rebuilds exactly the same lines from each value's name, type and bytes. The sort then happens once, after the walk returns. `KeyExists(std::string)` becomes a thin wrapper over the shared `KeyExists(HKEY, const char16_t*)`. The temporary from `U16(path)` lives for the whole call, so passing its `c_str()` is fine.

Edge cases still need a look in the shared walker. Does it stay silent when the starting path can't be opened, as this code does? Does it pass full paths joined with a backslash? Does it report an empty name for the default value? Its buffer limits also matter. If it handles values larger than 1024 bytes or longer names differently, the output could gain entries where this code used to stop enumerating early. The odd-size case, `size / 2`, carries over unchanged.

`Keys()` and every test that compares dump lines or calls `KeyExists` should pass unchanged with identical expected strings. That equality is what pins down the refactor: same lines, same order, same "@" and "<not text>" markers, and no output at all for a missing root.